The combo box draws nothing today. Its field redraw does nothing, it has no painting of its own, and so the field, the selected item of a drop-down list and the arrow button never appear. Its edit and list ask it for their colours, and it does not pass those requests on to the dialog, so the parent cannot colour them. When a combo box with an edit loses focus, the edit's text still looks selected. The combo box should paint itself for both WM_PAINT and WM_PRINTCLIENT. The parent should choose its children's colours. An unfocused combo box should show no edit selection, so screenshots and users see a real control.

Right now every path that should refresh the visible field calls RedrawField, and RedrawField is an empty function. Dropping and closing the list, gaining and losing focus, setting the text through SetTextMessage, deleting the selected string, CB_RESETCONTENT, WM_SETFONT with a redraw flag, WM_ENABLE and a new item height all end in that call. The window procedure answers WM_ERASEBKGND with TRUE and has no WM_PAINT case, so the client area is neither erased nor drawn. The field and button geometry already exists as FieldRect and ButtonRect, but only layout code uses it. The list box and the edit are getting real painting at the same time, so the combo box is the one control left blank.

I want the drawing to live outside this file, next to the other paint code, and not inside the message handling. That means the painter needs ComboState and the field and button rectangles. So I move the struct out of the anonymous namespace, probably into a shared internal header, and expose the rectangle math as ComboFieldRect and ComboButtonRect outside the namespace. FieldRect and ButtonRect become thin wrappers, so their existing callers stay unchanged. RedrawField is replaced by RedrawComboField, which is defined with the painter, so every existing call site now does real work without my touching its logic. The window procedure gains WM_PAINT and WM_PRINTCLIENT. When wParam carries a DC it draws into that; otherwise it brackets the drawing with BeginPaint and EndPaint, the same shape the list box uses. WM_ERASEBKGND keeps answering TRUE because the painter fills the client area.

While I'm here, the hand-written message numbers for the edit go. kEditGetSelection, kEditSetSelection and kEditLimitText match EM_GETSEL, EM_SETSEL and EM_LIMITTEXT. kEditSetFocus, kEditKillFocus, kEditChange and kEditUpdate match EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE and EN_UPDATE. The values are identical, so behaviour cannot shift, and the real names read better next to the new code.

Colours come next. The edit is a child of the combo box and the list asks its combo box, so their WM_CTLCOLOR* requests arrive here and currently fall into Dispatch. The parent dialog is the one that should decide. I forward every WM_CTLCOLOR* message to GetParent and fall back to DefWindowProcW when there is no parent, which gives the default colours. ControlColorBrush elsewhere is gaining a receiver argument so the list can ask its combo box directly. The forwarding here is what makes that request reach the dialog.

Then focus. The edit is created with ES_NOHIDESEL, so once it paints, its selection stays visible after focus leaves the combo box. That looks wrong for an unfocused combo box. In LoseFocus, after CBN_SELENDCANCEL handling and the Alive check, I send EM_SETSEL with a start of -1, which means no selection, before redrawing and sending CBN_KILLFOCUS. GainFocus needs nothing new, because the existing select-all paths handle entry. There is one edge case: a combo box without an edit must skip the call, hence the null check. The order also matters: the selection is cleared before the parent hears CBN_KILLFOCUS, so a parent that reads CB_GETEDITSEL there sees the cleared state.

Tests should cover the following:
- WM_PRINTCLIENT into a memory DC produces a drawn field and, for drop-down styles, an arrow in ComboButtonRect. A CBS_SIMPLE combo box has an empty button rectangle.
- A parent's WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX answers reach the edit and the list.
- After focus moves away, CB_GETEDITSEL reports no selection.
- The existing notification order (CBN_EDITUPDATE and CBN_EDITCHANGE, CBN_CLOSEUP) is unchanged by the renamed constants.
- Saving a window image with a dropped list shows the list over the combo box.